Talk-back can only be toggled: one click starts it and another stops it, and the microphone can only be picked through the QUELIX_MICROPHONE environment variable. Users want to choose the microphone and a hold-to-talk mode in the system settings file, so talk lasts only while the button is held.

Right now SetPaneHooks sets m_mgr.microphone from the QUELIX_MICROPHONE variable and nothing else. Talk always works as a toggle. SysSettings already holds what the user picks, such as lowDelay from live_mode. So I'll read a microphone element and a talk_mode element in LoadSysSettings, where the value "hold" means hold-to-talk. ApplySysSettings then copies both into the pane manager. The assignments have to come before the early return on !m_sys.loaded, so a missing file still resets them to the defaults: the system microphone and click mode. The environment variable still wins over the setting, because it is how tests feed in "file:PATH.wav".

The pane manager needs a talkWhileHeld flag. Its talk button then has to respond to pressed and released instead of clicked. The clicked signal that ends a press must not toggle talk again. The window test pins this down. It sets Panes().talkWhileHeld, emits pressed and expects the camera to log talk start. It then emits clicked followed by released and expects talk end, with the pane no longer showing talk. At the end it clears the flag so the later cases still run in click mode. The Env test covers parsing of both elements and their defaults when missing.